The order cards on the main window have a courier button and a logo, but neither does anything today. Clicking the courier button should open the delivery request dialog for that order, and the logo should open the marketplace portal's orders page. While the delivery dialog is open, the two-second list refresh must not replace the orders under it. Once the dialog closes, the list should refresh at once so orders that arrived meanwhile appear.

Today TMainForm::LigaEventos wires the speed buttons and the combo and check boxes, but nothing listens to the card grid's courierRequested or logoClicked signals. The delivery dialog is created in the Windows entry point and owned alongside the main window, yet the form has no pointer to it. That mirrors how the account dialog is handled: it registers itself through RegistraCadastroDelivery and is held in a QPointer. I'll follow the same pattern. A registration method stores the dialog in a QPointer, attaches it to the database, the Rovezor token and the dispatch options, and connects the grid's courier signal to a private AbreEntrega slot. The entry point then has to call it. If database_ is empty the cards stay empty, so registration returns early and AbreEntrega checks that the pointer is set.

The refresh runs from TimerPedidos, and OpenFor probably runs its own event loop, so that timer keeps firing unless I stop it. In AbreEntrega I stop the timer and set its interval to 1 ms with DefineIntervalo. On the dialog's closed signal I call Inicia(TimerPedidos), so the refresh runs almost at once. I prefer this to adding a "dialog open" flag that the refresh handler would check, because stopping the timer is simpler. The logo gets a plain lambda that opens kMarketplacePortalUrl plus "/pedidos".

The test should open the dialog by emitting courierRequested and check the dialog's ID. It should insert a second order while the dialog is open and confirm the count stays at one for over 2.5 s. After closing the dialog, "2 PEDIDOS INTEGRADOS" should appear within 500 ms. Settings tests that tear down the form must also reset the delivery dialog.